The memory that starting processing reserves ends up cached for whichever host thread started it, and that is seldom the thread that processes. The audio thread's first blocks can then go through a lock or a heap call. Nothing also records which thread processes. The reserved memory should reach the processing thread lock-free, and changes made on that thread should reach an open interface without a lock or a heap call.

Today startProcessing runs processSingleSample, reserveSampleBlocks and reserveProcessingMemory on the calling thread. What the block pool hands out and takes back stays in that thread's cache. The CLAP, VST3 and LV2 audio callbacks then start with empty caches. Reserving on the audio thread at its first block would allocate there, which is what the reservation exists to avoid. Returning the blocks to the shared lists lets another host thread draw them first. So I set the starting thread's cache aside into an atomic pointer, processingBlocks. The processing thread takes it over with an acquire exchange at the top of its first block, in noteProcessingThread. That same call stores pthread_self() into audioEnv->processingThread. A relaxed load comes first, so a normal block does no read-modify-write.

Edge cases: a second start before any block must drop the earlier set-aside cache, so the exchange hands the old value to dropThreadBlocks. finishProcessing and the destructor drop whatever nobody took. Every wrapper's process or run has to call noteProcessingThread first. LV2 now sets its run formats in activate, before startProcessing, probably so their setup happens on the starting thread and is set aside with the rest. VST3 moves its layout handling into applyBusLayout. Tests should pin down: a start on one thread followed by a block on another adopts the cache without a heap call, an unclaimed cache is freed on finish, and processingThread is recorded.